The shell's state is spread across many separate globals: the window-minimised flag, the failure text, the pending Alt+Enter switch, the key hook, own-keys, the follow scale, and a similar scatter on the display side. The test fixture has to reset each one by name, so a new piece of state is easy to forget and can leak between tests. The wanted outcome is a test that can start the shell and the display afresh as a whole. Behaviour must not change for the programs or for hosts.

Today this file reads DisplayWindowed, FollowScale, WindowMinimized and Failure as loose globals. It also defines FollowScale here, while WindowMinimized, ToggleWanted, OwnKeys and WIN_KeyHook live in the window-procedure file. The CoreTest fixture clears each one by hand, along with BackDepth, ChainBack, DDrawClipper, DisplayPath, DisplayNotice and ReadoutTime. That list has to be kept in step with every new variable. I want the shell's own state in one AppState and the display's in one DisplayState, each with a single instance. Then the fixture can assign a fresh default value to each and drop the long list. This matters more than tidiness: the reset becomes complete by construction.

An alternative the code suggests is a reset function per module. That still needs each field named somewhere by hand, so I prefer value-initialising the structs. The header comments move onto the fields, and the extern declarations go in favour of one extern App. This file no longer defines FollowScale. It uses App.followScale, Display.windowed, App.minimized and App.failure, and sizeof App.failure keeps the snprintf bound at the buffer's size. The window-procedure file and the HOST_ setters change the same way. The display side, ddraw.h and its source, also needs its DisplayState and its uses switched over; I still need to check every remaining user there. MainWindow, StartTime and AppActive stay as plain globals, and the fixture keeps resetting them.

A test should check that after the fixture's reset, App.failure is empty, keyHook is null, followScale is 0 and Display.windowed is 0. It should also check that WIN_FollowWindow returns 0 when followScale is 0 or the window is minimised, as it does now.